Loading the skin's image sheet at start-up costs far more memory than the bitmap itself. Decoding it through GDI+ holds the compressed stream, the decoder's image and GDI+'s own copy all at once, about 7 MB extra for the shipped sheet. Skin PNGs should load into the bitmap with little overhead, and every other image should still decode as it does today.

Today CHBitmap::LoadFromMemory wraps the bytes in a memory stream and hands them to LoadFromStream, which goes through GDI+. That path keeps several full copies of the image alive during the decode. Skins only use the plain 8-bit RGBA and RGB non-interlaced PNGs, so I want a direct path for those. It decodes row by row straight into the DIB's bits, bottom-up, in BGR(A) order and premultiplied, as AlphaBlend expects. It needs no more than two rows of working memory. I add a private LoadSimplePng(const uint8_t*, size_t), declared in the header next to MakeSection, which needs <cstdint>. The pixel work lives in the portable png_rows decoder.

LoadFromMemory tries this path first and falls back to GDI+ whenever it refuses. That covers other PNG forms, gAMA/sRGB/tRNS chunks, and damaged data. If decoding fails after Create, I must Release so the fallback starts from an empty bitmap. It still starts GDI+, because callers draw text and lines with it. The header comment should say which images take which path. A test should check that the shipped sheet decoded both ways matches, within one step per byte.